The recogniser sometimes accepts the wrong page of a layout. Two pages that share only a masthead and a top band can produce enough agreeing matches to pass as the same page, even when the rest of the page does not resemble it. Such pages should be rejected so that look-alike pages are no longer confused.

In `verify`, when the hull of the matches covers less than `settings_.minSpread` of the page area, the homography is refitted with at most a few close matches from each cell of the page. After that, `resemblance` compares the page's look with the warped photo. Today a low `alike` is forgiven whenever `inliers` reaches `settings_.sureInliers`. The flaw is that a shared masthead and top band can yield that many inliers by themselves, so a different page of the same layout slips through on inlier count alone.

I will keep the result of the spread test in a flag, `bunched`, and reuse it. A low resemblance then rejects the page if inliers are few or if the matches bunched in the first place. Well-spread matches with many inliers still vouch for the page, as they do now. Raising `sureInliers` would be the other option, but it would penalise genuine pages everywhere. A test should take two pages that share only the top of their layout and check that the wrong one is refused. It should also check that a true page with spread matches is still accepted despite a weak resemblance.